When the processor splits a large host block into prepared-size chunks, the offset play head works out time positions from getSampleRate(), and falls back to 44100 when that reads zero. Chunk timing should instead follow the sample rate the processor was actually prepared with, so that transport positions stay consistent with the rest of the prepared state.

Right now forEachPreparedChunk sets offsetPlayHead.sampleRate from getSampleRate(), with a 44100.0 fallback when that is not positive. The chunk length already comes from preparedBlockSize, which prepareToPlay records, but the rate used to turn chunk offsets into time comes from a different source. If the processor's reported rate is zero, or differs from what prepareToPlay received, the play head quietly uses the wrong rate while the chunk size still matches the prepared state. I will store the rate next to preparedBlockSize, as a preparedSampleRate member set in prepareToPlay, and read it when splitting. That puts all the chunking parameters in one place and removes the repeated getSampleRate() calls during processing.

The member starts at 44100.0, so the old fallback still holds before prepareToPlay runs. prepareToPlay has an early return above the assignment, so on that path the stored rate keeps its previous value; that needs a look. A test should prepare at a non-default rate, send a block larger than the prepared size, and check that each chunk's play-head time is the host time plus the chunk's start offset divided by the prepared rate.